The console runtime still leans on heap-allocated standard strings, optional values and thrown exceptions to remember a failed write and to raise run-time errors. It should keep these reports in fixed-size text and state no failure as a plain null pointer. This keeps the runtime free of those library facilities.

Today ConsoleIo keeps the reason for the first failed write in a std::optional<std::string>. It hands that optional out by reference, and writeText fills it from describeLastError, which returns a std::string. The rest of the runtime is moving off these facilities. Run-time errors now report and exit with status 1 through raiseRunTimeError rather than being thrown. describeLastError returns a const char* into its own buffer. The header therefore can no longer rely on the cstdint, optional and string includes. I am swapping the member for a FixedText<256>. writeFailure() returns nullptr when nothing failed and the stored C string otherwise, so callers only compare against null and never dereference an optional.

Using "empty" to mean "no failure yet" has one subtlety. A library whose description comes back empty would leave writeFailure_ empty, so a later failure could still fill it. On Windows, describeLastError falls back to "system error N", so that case should not come up there. A description longer than the buffer probably gets cut, and FixedText's behaviour there still needs a look. Callers of writeFailure() need updating, probably the code that reports at the end of the run. The test should pin three things: nullptr after all successful writes, and the exact first message from a failed write, compared with STREQ, even after later writes succeed.